The test that checks doubled, late and twice-refused answers each land on their own row runs every case in every dialect (0, 1, 2) inside one test body. When one combination fails, the report shows a single failing test with only a trace line. A failed setup step abandons every combination after it, and no single case can be run by filter. I want each dialect and case pairing to be its own named test, set up fresh. The expectations must not change. The other test here that stops the simulators by hand should also shut them down the same way as the rest of the suite.

Today `DoubledLateAndTwiceRefusedAnswersLandOnTheirOwnRows` is a `TEST_F` on `CliProgram`. It defines a local `Case` struct and a table of cases, then loops over dialects 0, 1 and 2. For each case it uses `SCOPED_TRACE`, terminates and clears `sims_` by hand, cycles the port with `port % 4 + 1`, starts a sim and runs the CLI with an explicit `--port`. Everything shares one fixture, one `root` and one log. The `ASSERT_TRUE(PutFile(...))` inside the loop returns from the whole test body, so one bad write silently skips every later combination. The cases can't be selected or rerun one at a time either.

I'm turning this into a value-parameterized test. The case table moves to namespace scope as `kAnswers`, of type `AnswerRow`, which derives from `NamedRow` in `support/TestRows.h` so each row carries its name. A `CliAnswers` class derives from `CliProgram` and `WithParamInterface<std::tuple<int, AnswerRow>>`. The instantiation combines `Values(0, 1, 2)` with `ValuesIn(kAnswers)` and names each instance with `DialectRowName()`. The other CLI test files are moving to the same shape: the read-all-per-dialect test becomes `CliProgramInEachDialect` with `DialectName()`, and the half-done reads become `CliHalfRead` over `HalfReadRow`. Keeping one pattern across the suite is the point, so I don't want a bespoke loop helper here.

With a fresh fixture per instance, the manual sim teardown and the port cycling go away. Each test starts its sim on port 1 and calls `Cli` with just the command and file, no `--port`. That relies on the CLI or the fixture falling back to port 1 when none is given, which I still need to confirm in `CliProgramFixture.h`. Otherwise I keep the explicit port. The port rotation probably existed so a closing sim would not collide with the next one in the same body. I also need to check that fixture teardown stops the sims, so nothing leaks between instances.

Case names contain spaces and commas, for example "101 refused twice over, compare". Test names must be alphanumeric with underscores, so `DialectRowName()` has to sanitize the row name, combine it with the dialect, and keep the results unique across all pairings. I need to verify that in TestRows. Whether the instantiation prefix can be empty in `INSTANTIATE_TEST_SUITE_P(, ...)` depends on the gtest version in use; the sibling files do it the same way. `LogRecords(root.path()).last()` now reads a log that holds only this run's records, which is at least as exact as before.

In `AWriteFindsTheDialectBeforeItWrites`, the mid-test stop uses a comma expression in a for loop plus a `clear()`. I'm replacing it with the fixture's `StopSims()`, which probably does the same terminate, wait and clear. I'll also brace the single-statement `if` bodies around the written and not-written checks, since they wrap lines. The includes gain `<tuple>` and `support/TestRows.h`.

The assertions stay as they are. That covers the exit status, the three-digit numbers of the listed rows in order, the absence of the transfer-finished line on a successful exit, and the service-log record that must or must not say `written  NNN`. What I want the tests to pin down is that each of the fifteen combinations reports and fails on its own, under a readable name.